Today the controller's mouse handlers only record where the mouse is and which buttons are down. Hovering, pressing and clicking objects, dragging them with the mouse, camera navigation and wheel zoom all do nothing yet. The mouse should drive all of these properly, so that scenes can be used interactively and scripts can respond to mouse events.

Right now the class comment says onMouseMove and the button handlers only keep mouse and button state until picking, dragging and the callbacks exist. pick() and getPickPointWorld already exist. In update(), the held rigid body gets kHeldFriction, but the drag velocity is only a placeholder comment. In frame(), keeping the dragged object under the mouse is also just a comment. So nothing ever moves a picked object.

To fill this in, I need a few helpers on CTRL_Generic. getMouseRay gives the view ray from the near plane to the far plane through a window point, and returns zeros when there is no camera, the client area is empty or the viewport has no width. selectViewportAt makes the last active viewport under the point current, or null when there is none. setWindowMouse maps the window position into that viewport. dragObject moves the picked object, or the body or bone holding it, for one sub-step of length h.

update() computes the velocity once per frame through CTRL_dragVelocity and applies it before every scene->step. It first re-checks that mouse.picked is still the dragged object, is not pendingDelete and still belongs to that scene, because a callback in an earlier sub-step may have dropped or deleted it. frame() calls CTRL_constrainMouse.

Tests should use one known viewport and camera geometry. They should check the ray and the t values, the down, up and click callbacks with their hit objects and points, overlay hits, and the drag.